How GGA latitude and longitude fields become angles is not pinned down for fields of unusual length. Receivers send more minute digits than usual, and truncated or empty fields also occur. Before the hot parsing path is reworked for speed, we want the exact reading fixed by tests, so that a faster parse keeps giving the same angles for every field length.

As I understand the present reading, degrees are the first two characters of the latitude field and the first three of the longitude field, and minutes are at most the eight characters after them. Nothing outside the code states this today. The collector side is already being tightened for speed, for example by inlining AddInView and UsedInEpoch, and the angle parsing will probably get the same treatment. A reimplementation that parses the whole remaining string as a number, or rejects short fields, would quietly change results. So I am adding a table test to the PositionNmeaTexts group that sends full GPGGA sentences through NmeaAssembler and checks GgaLatitude and GgaLongitude.

The rows cover the normal width, over-long fields where only "45.12345" and "36.50000" count, fields shorter than the minutes window ("554", "0373"), fields holding only degrees, a single digit, and empty fields, which must give 0. I use S and E in every row to confirm the sign still applies, and I compare in radians with EXPECT_DOUBLE_EQ. Each failure message streams the field so the failing row is easy to find. I don't expect any other part of the test file to need changes.